When the command-line import loads a design folder, a document whose entity declarations expand far beyond a sane size is still accepted and processed. Import should instead reject it with a located error, the way the host does, so the CLI and host enforce the same rule.

Design::load currently parses the XML, and if parsing fails it reports the file name, the line from xmlGetLastError (or 0 if there is none), and "not a well-formed XML document". Any document that parses then goes straight to xmlDocGetRootElement. Nothing checks how much entity expansion the document performs, so a well-formed but heavily expanding file passes. The host side already has a shared check in host/dom/EntityExpansion.h, with a limit constant and a problem message. I want to call that here instead of writing a second copy for the CLI, so both paths agree on the threshold and the wording.

I run the check right after a successful parse. On failure I report "file:line: message" in the same shape as the parse error, using the line the check hands back. I also reset doc_ so no half-accepted document stays loaded. It is probably worth confirming that the helper still gives a useful line, or 0, when it cannot tell where the problem is. Tests should cover two cases. A document that goes over the limit should fail with the exact prefix and message, and leave no loaded document behind. An ordinary document with a few entities should still load.